The monthly review never flags the corrections employees have asked for. Employees can now file correction requests, but the review still shows nothing for them: its place for such notes is only a placeholder comment. Every open, undecided request in the reviewed month should show up under its employee, on the day it concerns, so the office sees what it still has to decide before closing the month.

Today `build` walks over the employees from `AccountBook::compute` and attaches notes such as `SollWithoutHours` and the per-day kinds. `CorrectionAsked` already exists in the note kinds, but nothing ever produces it; the loop only has a comment holding its place. The requests now live in their own table, and the requests module can list the open ones for a month, so I read them once before the loop with `Requests::openInMonth`. I gather them into a `QMultiHash` keyed by employee ID. Querying per employee inside the loop would mean one query per person for no gain.

Each request's day comes from its `from` time, or from `to` if there is no `from`. If neither is set, or the date falls outside the month (before `data.month` or after `last`), I use a null `QDate`, so the note reads as month-wide instead of pointing at a wrong day. I add notes with `addOnce`, so two requests for the same day make one note. An employee with an open request but no running account still shows up, because the existing `!entry.notes.empty()` check keeps them. Tests should check a request on a day inside the month, one with no times, one whose time falls outside the month, and duplicates on the same day.